When a hit's title itself contains the field separator (the square ■), filling a result row from the lookup goes wrong. The row's name is cut off at the square, and the link becomes whatever field happens to land in the sixth slot. That can be a date such as "2011-02-01" instead of the item path, so the item id is wrong too. A title with a square in it should still give its whole title as the name, its real link, and the matching item id. The not-found and first-record behaviour should stay as it is.

Today fillRow takes the finished result line as text. If the line equals kNotFoundLine, it clears the link and leaves the name. Otherwise it picks field 3 of the line, split on kFieldSeparator, strips the entered code with nameInTitle and uses the result as the name. For the link it takes field 6 and cuts that at kRecordEnd. The fields are counted across the whole joined line, so the first record only decides if its title has no separator in it. The existing test SquareInsideTheFirstTitleShiftsTheFieldsAsTheCutYields even pins the broken result: the name stops at the square and the link comes out as "2011-02-01".

The root cause is that the line is a rendering. By the time fillRow sees it, the field boundaries within a record are gone. The parser already produces structured HitRecords alongside the line, and a HitRecord has its own title and link. I want fillRow to take the records vector and read records.front().title and records.front().link directly. "Not found" then becomes records.empty(), which is cleaner than comparing against a sentinel string. I could instead try to escape the square inside titles, or parse the line more cleverly. But the line is also user-facing text, and the records already exist upstream, so escaping would only add a format to keep in sync.

There are a few edge cases. With no records, the name stays and the link is cleared, as before. With several records, only the first counts, and the ordering done when the line is built (same-code hits first) must still hold in the records. A title padded with spaces still gets trimmed through nameInTitle. An empty entered code leaves the whole title as the name. A title with a square now keeps the square in the name.

Callers have to change. The header declaration needs the new signature, a vector include, and an updated doc comment. The test helper filledRow can no longer take a line. It should take the page and host and run parseResultPage(...).records itself, so the library parser tests pass page and an empty host. Wherever the query job or check code fills rows, it probably needs to pass the answer's records instead of its line; that still needs a look.

In this test file, the not-found test passes an empty vector. The other tests take .records from lineOf instead of .line. I'll replace the square test with one that builds a single record whose title contains ■. It should check that the name is the whole title, the link is "/standard/3.html", and itemId gives "3", so the record fields are proven to win over the line split.